The window-command tests cover cancelling a check-out whose preparation hangs on the administration host, but nothing covers the way back. Nothing tests a check-in from a laptop that already holds a checked-out copy, where the writes to the administration share hang in the kernel. Users on flaky networks need Cancel to take the progress window down promptly, and the UI must not freeze while the check-in is stuck. The check-in should then finish once the share responds again. This scenario should be exercised end to end so regressions show up.

Today the fixture FuseStageWindowCommands has a test where a check-out's preparation waits on a hanging share. That test checks four things: Cancel closes the progress window within kCancelBoundMs, at least one operation is still hung in the kernel, the StallMeter's longest stall stays under testing::kStallBoundMs, and after share.Control("clear") the command ends. The check-in direction has the same risk: blocking file operations on the administration host. It is not tested, so a blocking call on the GUI thread during check-in could slip through.

To reach a check-in, the machine first has to be checked out. I can do that for real inside the test. I select the local host via platform::ComputerName(), click the check-out button, and wait for commandEnded. That spy sits in its own scope so it doesn't collide with the later one. I then read "InstallRoot\CheckedOutPath" under HKLM through extlib::GetSettingString. That proves the check-out actually recorded its state before I continue, and it needs the extlib/settings.h include. I don't try to fake the checked-out state by writing settings directly, because running the actual check-out is more faithful.

Then the window must be reopened so it picks up the checked-out copy. I disconnect answerer_, close the dialog, reset window_, clear boxes_ and call Open() again. Probably the same button now acts as check-in; I wait up to 5000 ms for CheckOutButton to be enabled before clicking, since the reopened window may still be loading.

The fault share should hang only the mutating operations a check-in performs: create, write, truncate, rename, unlink, mkdir. Reads stay untouched, so the window can still populate. I arm that after reopening, so the reopen itself isn't blocked. WaitForHungWhileTurning ensures something actually reached the share before I time the Cancel. Otherwise the test could pass without exercising the hang. Site(8, 2, true) sets up the sample site as in the neighbouring tests; I assume its third argument enables what the laptop scenario needs, but that still needs a look.

The test should pin down the same four assertions as the check-out case. The progress window appears. Cancel takes it down within kCancelBoundMs. share.Hung() is at least 1 at that point, so the check-in is still truly blocked and not finished early. The longest GUI stall stays below kStallBoundMs. Finally, after clearing the fault, commandEnded fires within 30000 ms, and the box log is printed for diagnosis.